Sending a WAV stream to Icecast gives no sign of trouble, yet Icecast keeps no WAV header, so players that join after the stream has started cannot play it. The WAV source should still be sent, with a single warning that explains this and suggests MP3, Opus or FLAC instead.

An Icecast source for audio/wav connects and streams like any other container. Icecast does not hold the stream's header, so only a listener present from the first bytes gets the RIFF/WAV header, and every later listener receives headerless PCM that it cannot play. Refusing WAV outright would be too strict. The first listener works, and some setups may rely on that. Rejecting it would also blur WAV with the case of a stream with no container at all, which the existing test says is not sent. So I keep sending it with Content-Type audio/wav and log a warning once, not on every chunk or reconnect.

The test uses a ScriptedIcecast that answers kOk and reads the body, with contentType set to "audio/wav". It waits for "Icecast: connected to", then checks that the exact warning text was logged. It also checks that the first connection's request head carries "Content-Type: audio/wav", which shows the stream still goes out.